The lace field buffers and the foam class census belong to the whitewater subsystem, but they live in the engine's grid fields and step stats. That blurs who owns, sets up and resets them. They should sit in the whitewater state, so the engine state holds only engine data.

Today GridFields carries laceField and laceFieldBack, which a comment marks as 384 x 384. StepStats carries census[5], covering water, spray, foam, fringe and bubble, and a censusDev pointer. Everything that fills, advects or counts these is whitewater work, yet it reaches into the engine's state. The whitewater header already holds WhitewaterPool and FoamBins as small owned structs, so I add two more in the same style. LaceField holds the field and back pointers, which the advection swaps. FoamCensus holds the five host counts and the device words. Both get the usual null and zero defaults. I don't just rename the engine fields, because the whitewater buffer groups allocate and release their arrays through this state, and the lace and census data should follow that path.

In the pool source I add getTagCensus, which copies the counts out and ignores a null out. I also add resetFoamCensus. Every user of the old engine fields probably needs moving: the setup, the fill that zeroes the lace field, the swap and the census readback. They still need a look. A test should pin down that the census reads back the device counts, that a reset gives zeros, and that the lace field swaps its buffers cleanly.